Across the window tests, switching and checking the main tab goes through bare numbers on the mode panel: setCurrentIndex(1), currentIndex() == 2, and so on. A reader has to remember that 0 is Messages, 1 is Members and 2 is Events to follow what a test means. If the tabs are ever reordered, many tests silently start checking the wrong thing. Tests should be able to say "show the Members tab" or "the Events tab is shown" by name, so they read clearly and stay correct if the tab order changes. Test behaviour should stay as it is.

Today the tests drive the tab bar directly with integer indices. They call w()->modePanel()->setCurrentIndex(n) to move between tabs and compare modePanel()->currentIndex() against 0, 1 or 2. The only thing that ties those numbers to meaning is the initialStates test, which checks tabText(0) is "Messages", tabText(1) is "Members" and tabText(2) is "Events". Elsewhere the meaning is implicit. For example, tabChangeEndsReply, membersTabArmsSendForSelectedMember, nameItemDoesNothing and the search, members, notification and menu-key suites all rely on someone remembering the order.

I want a named way to express this in the tests. I'll use a small enumeration with Messages, Members and Events, plus two helpers. showTab(Tab) selects a tab, and shownTab() reports the current one as a Tab so that QCOMPARE can use it directly. These probably belong in the shared window fixture that all these test classes already use, since w() and svc() come from there. I still need to check where the fixture header lives and make sure each test class can see the helpers without qualification. The other suites call them bare, the same way as here. QCOMPARE on an enum should print readably on failure, so it's worth either registering it with Q_ENUM or giving it a toString overload. Otherwise a mismatch would just print opaque integers.

I considered simply defining named integer constants, but comparing a typed enum makes a mismatch between "tab" and some other int impossible. It also keeps call sites free of the modePanel() plumbing. I'm deliberately keeping the initialStates tabText checks with raw indices. They are the one place that pins the mapping itself, and that mapping should live once, next to the helpers. Then only those checks and the helper need updating if the order ever changes.

Behaviour must not move. showTab should go through setCurrentIndex exactly as before, so the currentChanged handler still fires synchronously. Tests like eventsTabFetchesCalendarOnce check composer visibility immediately after switching, and tabChangeEndsReply expects messageIRT cleared right away. shownTab should read currentIndex and convert it. If the index were ever outside the three tabs, the conversion should fail visibly rather than quietly map onto a valid tab. An assertion or a distinct invalid value would do. The QSignalBlocker usage in messagesTabFollowsSelectedRow blocks the mailbox, not the panel, so switching there still notifies as before.

Every other test file using the raw indices has to change at the same time: search, members, notifications and menu keys. Afterwards, grepping for modePanel()->setCurrentIndex and currentIndex() comparisons on the panel outside the helpers should turn up nothing. The existing tests themselves pin the behaviour. The suite should pass unchanged in outcome, and initialStates continues to guard that the enum order matches the tab texts.